VerifySetup in CInstallTask returns a plain int, even though its results are meant to be the named verify codes. Callers and tests can compare the result against any integer or leak the unscoped kVerify* names into the class scope. The result should be strongly typed, so mixing it up with other ints fails to compile.

Right now CInstallTask declares an unscoped enum Verify with kVerifyGood, kVerifyMissing, kVerifySignatureRefused, kVerifyNotAnImage and kVerifyChecksumMismatch. VerifySetup is declared to return int. The enum values convert to int without notice, so nothing stops a caller from comparing the result with an unrelated code. The test case struct also keeps the expected result in an int field. I want to make Verify an enum class with the same int underlying type and the same numeric values, and drop the redundant kVerify prefix, since Verify:: now qualifies each name. I also want to change VerifySetup's return type to Verify. Keeping the explicit values, such as 0x1001, leaves any logged or compared numbers as they are.

Every use then needs the qualified form. That covers the return statements in VerifySetup and the definition's return type, which must be written CInstallTask::Verify outside the class. It also covers the != check in State::Run, the VerifyCase field and its table, and the ASSERT_EQ in the file-hold test. Other callers may still use the old names or store the result as int, and I still need to look for them. Those tests should keep pinning down that each failure path returns its specific enumerator and that a signed, matching setup gives Verify::kGood.